The links in the About dialog, to the home page and to more details, cannot be reached by keyboard, so a screen reader user cannot open them. With a reader listening, Tab should land on each link, before OK, and Enter or Space should open it. Without a reader, focus should behave as it does today.

LinkLabel is a QLabel that opens its link through mouse press and release. It offers click() for readers that press it through accessibility, but it never takes keyboard focus, so Tab skips it. I don't want the links to take focus for everyone, because sighted keyboard users would gain extra Tab stops they never had. So I'll add reachableByReader(), which sets Qt::TabFocus only when readerActive() says an assistive technology is listening. The About dialog calls it on homePage and on details. Because it is opt-in per link, other places that use LinkLabel stay as they are. I'll also override keyPressEvent: when the label has focus, Return, Enter or Space call click(), and every other key goes on to QLabel::keyPressEvent.

The policy is read once, when reachableByReader() runs. A reader that starts later won't make the link focusable, and I accept that. The test should run with and without an active reader, with a QLineEdit placed before the link. Tab from the line edit should land on the link only when a reader is active. Return and then Space sent to the focused widget should emit clicked twice with a reader and never without one. A scope guard should switch QAccessible off again at the end.